The monthly-index test reaches into the form and refreshes the pairings directly. Instead it should trigger the refresh the way a real index change on the options panel does, and still confirm that the typed pairings date and the pairings header label stay unchanged.

In IndiceMensileETipoDiRicerca the test sets the capogioco algorithm tag, writes "16/08/2026" into txtDataAbbinamenti and sets lblCapoAbbinamenti to "x". It then calls f->AggiornaAbbinamenti() and expects both values to remain as set. That direct call ties the test to one method on the form, not to what actually drives the refresh. It probably can't stay that way if the refresh moves behind the options panel's index-change handling or stops being callable from outside. What I care about is that changing the monthly index leaves the user's pairings date and header alone and clears only the results.

So I drive it through pnlOpzioni. I invoke its IndiceCambiato slot by name with QMetaObject::invokeMethod, wrapped in ASSERT_TRUE, so a missing or renamed slot fails loudly instead of silently skipping the refresh. The two expectations stay as they are, and the cmdSuccessiva step afterwards is unchanged. A short comment records that only results are cleared. Other tests that call AggiornaAbbinamenti directly probably need the same treatment; I still need to check for them.